Every command after a log-in (PBSZ and PROT under TLS, then TYPE and SYST) waits a full round trip for the reply before the next one goes out. Changing into a folder and then asking where we ended up costs two or three more trips. On slow or distant links these waits add up. None of these replies changes what is sent next, so the commands should go out together and their replies be judged in order. Callers also want a call that changes (or makes and enters) a directory and reports the resulting path in one exchange. The session must stay in step, and the protocol log must stay accurate.

Today `login` sends each of PBSZ 0, PROT P, the TYPE command and SYST through `sendCmd`. Each call waits for its reply before the next command goes out. `sendPair` already queues two lines before flushing, but `flush` sends `s->out` one line at a time, tracking progress with `outSent` against `out.front()`. So even a queued pair can leave as two writes: two segments, or two TLS records. A server may read the first command alone. I want commands queued together to leave in one write, so that the server sees them as one arrival.

I'll change `flush` to join every queued line into a single wire buffer kept on the session, along with how many lines it holds and how many bytes have been sent and logged. The buffer is rebuilt only when no batch is in progress (`wireLines == 0`). A TLS write that has to be retried must be retried with the same bytes at the same address, so I can't rebuild the buffer on each pass. Lines are still popped and passed to `Intercept->Sent` one at a time, once the sent count covers each of them in full. The protocol log therefore keeps one entry per command. An ABOR queued from a handler while a send is under way goes into `out` but not into the current batch, because `wireLines` still counts only the old lines. The outer call sends it afterwards. That keeps the existing rule that a line added mid-send follows the complete lines before it.

Next I'll generalise `sendPair`. One part sends a batch: it checks each argument, drains pending ABOR replies, raises any handler error, queues the lines and flushes. The other part reads one reply per command, naming that command's verb if the read times out. `sendPair` then sits on top of a batch of two. In `login` I'll send the commands together, but I won't read all the replies before judging them. Each reply is judged as it arrives, and the first refusal throws. A refusal ends the log-in and the session with it, so there is nothing to keep in step. The new directory calls work differently: they read every reply whatever it says, because the session lives on after a refusal.

For changing directory and reporting it, CWD plus PWD go out together. A refused CWD raises once PWD's reply has been read. A refused PWD returns nothing. For making a folder, MKD, CWD and PWD go out together. A refused MKD raises, so an exception always means no folder was made. A refused CWD or PWD after a successful MKD returns nothing. The header comments need to say all of this, including that the directory is unknown after a refused MKD.

One behaviour change is visible to users. `OnAfterClientLogin` now fires after TYPE's reply is accepted, but SYST has already been sent by then. The old `checkStep` before SYST no longer fits that order, so it goes, and the comment on the callback has to say this. The parsing of a 257 reply's first line becomes a small shared helper, used by `RetrieveCurrentDir` as well.

Tests should pin down the following. A scripted server should expect TYPE and SYST before it answers, then send both replies in one read. The log should then show both lines sent, then both replies, and only after that the log-in notification. Log-in refusals at each step should disconnect and raise the right reply. Against real servers, plain and TLS, the sent lines should appear consecutively in the log. The directory calls should behave as described for an existing folder, a missing one, a new one, one that already exists, and one whose parent is missing. Each of those cases should be followed by a command that gets its own answer, which proves the session is still in step.